The mating suggestion cannot yet take the breeder's own word on single pairs. There is no way to lock a ewe to the ram she has been given, or to forbid a particular ewe–ram pair, from the suggestion. Such decisions should survive a new solve, be saved with the choices, and come back in a later session. The table also has problems. It is a snapshot, so a hand change does not appear until it is rebuilt. Locked pairs and risky lambs are not marked. Printed output repeats the summary footer on every page. The window should show the summary lines, and files and printouts should get the whole summary once, at the end.

Today TParingsforslag supports Endre, which gives a ewe another ram and counts again, and Los, which solves. The TParingsvalg it is built from already carries forbudte pairs, and probably laaste ones too. The object itself keeps per-ewe state in laast_ and forbudt_ that Los reads. What it lacks is a way for the breeder to change that state after construction. I will add Laas, LaasOpp, Forby and Tillat.

After each of these calls that changes a lock or a ban, OppdaterValg rebuilds valg_.laaste and valg_.forbudte from the per-ewe arrays. That keeps Valg(), and so the saved file, as the single record, and I avoid keeping two copies in step by hand. The edge cases follow from that:
- Laas on a ewe with no ram does nothing.
- LaasOpp only clears the lock; the ewe keeps her ram until the next Los.
- Forby on the pair a ewe holds takes the ram away, clears a lock on that ram, and counts again.
- Endre on a locked ewe moves the lock to the new ram. If the new ram is -1, the lock becomes -1, which unlocks her.

The table is the other half. ListParingsforslag currently copies every row's fields into a shared struct up front. That is why a hand change never shows until the table is rebuilt. Instead I will pass a shared_ptr<const TParingsforslag> and build each row lazily with a new ForslagRad. The grid then reads the live suggestion whenever it forgets its rows. That lifetime change ripples out: callers, the command-line tool and the tests must hold the suggestion in a shared_ptr. The rows also gain markings:
- "låst" in the Merknad column for a locked pair.
- The first colour, red, for a lamb at or above the limit.

For the summary, SisteRad becomes the default and the command always uses it. A footer would repeat on every printed page, so every format gets the whole summary once as the last rows, followed by one empty footer row. Bunnrad, used by the window, holds only the first three summary lines, exposed as ForslagBunnrader. The rams' counts are left out because the window shows them beside the table.

Tests should pin down the following:
- A ban takes the ram away, and the reason becomes IngenValgt.
- Locks and bans appear in Valg() and hold through Los.
- A round trip through ParingsTekst and TolkParinger gives the same pairs, locks and bans.
- A hand change moves or drops the lock, and locking a ewe with no ram does nothing.
- With Bunnrad, the grid reflects a hand change after KildeEndret, the footer has three rows, and a locked row shows "låst".
- With SisteRad, the footer is a single row.